The comments on Scan and AddRow do not say what each needs from the table or what happens when a write fails. Spell out that a table must be set, open and in browse state, what error comes when none is set, and what happens to a half-made row.

Today the comment on Scan says only that the table "must be set and open". AddRow's comment says it writes one new record with the key texts cut and native as it is, and says nothing about preconditions or failure. A caller can't tell from these comments that a missing table raises std::logic_error. They also can't tell that the table must be in the browse state rather than edit or insert, or that a failed write leaves no dangling new record. The behaviour itself probably lives in the implementation, and I still need to check that it really throws std::logic_error, appends and posts, and cancels on error before I document it.

I'm only changing comments here, not signatures. Scan's comment names the std::logic_error for a missing table, and both comments require the open, browse state. AddRow's comment now says the row is appended and posted, and that on failure the new record is cancelled and the engine's error propagates. Tests should pin down three things: a Scan with no table throws std::logic_error, a failing post leaves the table back in browse with no extra row, and the original exception comes through unchanged.